The openh264 setup (the encoder parameters and the way an I420 frame is handed over) is written out twice: once in the H.264 encoder that recordings use, and again by hand in the benchmark that drives openh264 alone. The two copies have already drifted. The benchmark sets the minimum QP straight from the intra QP, while the encoder caps it at the maximum QP. A benchmark is only meaningful if it configures openh264 exactly as the real recorder does. Both should share one definition, so that a change to the settings reaches both and they cannot diverge again.

Today `H264Encoder::Create` fills an `SEncParamExt` field by field after `GetDefaultParams`. It sets real-time camera usage, bitrate rate control with frame skip off, a single temporal and a single spatial layer, one thread, constant SPS/PPS ids, CAVLC, baseline profile and a single slice. `Encode` then builds an `SSourcePicture` over the caller's I420 buffer and sets its timestamp to `frameIndex_ * 1000 / settings_.frameRate`. The benchmark header repeats nearly all of this from its own constants, so the two stay alike only as long as someone remembers to edit both.

The drift is real. The encoder uses `std::min(s.intraQP, s.qpMax)` for `iMinQp`, and the benchmark uses `kIntraQP` directly. The chroma offsets are also written differently: the encoder uses `(w/2)*(h/2)` and the benchmark uses `kWidth*kHeight/4`. These agree for even sizes but not in general. Any timing the benchmark reports describes a configuration that only happens to match production.

I considered making the benchmark call `H264Encoder` itself. That would defeat its purpose, because it measures openh264 on its own, without the wrapper. So I'm pulling the two pieces into a small shared header. `H264Params(encoder, settings)` needs the encoder because the defaults come from `GetDefaultParams`, and it returns the filled struct. `H264Picture(settings, i420, frameIndex)` returns the picture description. Both take the existing `H264Settings`, which the benchmark can build with designated initializers from its constants. `Create` still owns `InitializeExt`, and the benchmark still owns its error handling. The `const_cast` for openh264's non-const plane pointers moves into the picture helper along with its comment. The `std::min` moves into the params helper, so this file no longer needs `<algorithm>`.

Edge cases to keep straight are the ones the two copies disagreed on. The min-QP cap must live in the shared helper so that the benchmark picks it up. The chroma offsets should keep the encoder's half-width/half-height form. The timestamp arithmetic has to accept the benchmark's `long long` counter as well as the encoder's `frameIndex_`, which probably means a wide integer parameter. The header should pull in `codec_api.h` and the settings type itself so that either includer compiles on its own. The benchmark's `kFrameRate` was previously assigned to float fields, and it now becomes the integer `frameRate` in `H264Settings`. That is worth a glance to make sure it narrows cleanly.

A test should pin down the shared helpers directly. With `intraQP` above `qpMax`, `iMinQp` must equal `qpMax`. The layer size, bitrate and intra period must mirror the settings. For a picture, the plane pointers should sit at `w*h` and `w*h + (w/2)*(h/2)` from the base, the strides should be `w` and `w/2`, and frame index n at rate r should yield `n*1000/r` milliseconds. An end-to-end encode of a few frames should still produce a valid stream.